Code outside the link router, such as the web screen, cannot reuse the router's own reading of a link: how it splits a link into path components and query pieces, and which pages are shop product pages or web-only products. Each keeps a private copy that can drift apart. One shared reading is wanted.

Today, in the router's source, urlParserSplit reads a link in one of two ways. A well-formed link goes through QUrl's path. Any other link has its percent escapes decoded as GB18030, and a malformed escape yields empty parts. urlParserIsShopLink returns false below three components. Otherwise it checks the last two components against the "emallorder"/"emallcardorder" folders and a short list of product pages. These helpers, along with the web-only product check, all sit in an anonymous namespace. The web screen keeps its own strict UTF-8 decoder and its own path splitter, so it can split or match a link differently from the router.

I'll declare LinkParts, partsOfLink, isShopPage and isWebOnlyProduct as public statics on UrlParser, and include QStringList in the header. I'm choosing this over copying the logic a third time. The escape decoding also moves into a shared percent-escape helper that both sources can call. The web screen's callers then probably switch to these. Tests should cover:
- a well-formed link and a GB18030-escaped one;
- a bad escape, which gives empty parts;
- two components, which are not a shop page;
- a known folder paired with an unknown page.